Starting the app reads every universe file in the folder in full, and does so up to three times: once for the one-time migration, again to find the first universe by name, and again to build the list. Nothing stops two instances from working on the same folder at once. Leftovers from a save cut short are never cleaned up, and an old single-file universe that cannot be read is skipped without a word. Start-up should list the folder once and skip files that have not changed. It should refuse to run beside another live instance, and report an unreadable legacy file. Switching, creating or deleting universes must not race a save still in progress.

Right now `start()` ensures the folder exists and calls `migrateIfNeeded()`, which runs `loadHeaders()` to see whether the folder is empty. If the remembered universe can't be opened, `start()` calls `loadHeaders()` again to pick the first by name. At the end `refreshHeaders()` probably lists the folder a third time. Each listing opens every ".json" file, strips a BOM, parses the whole document and decodes a header. With many or large universes that repeated parsing is the cost. There is also nothing to stop a second instance from opening the same folder and writing over the first one's saves.

I'll list once at the top of `start()` and pass that listing through. `migrateIfNeeded` takes it by reference, so its emptiness check uses the listing, and the universe it migrates is added to it. The fallback to the first by name reads from the same listing. If the default "My Universe" is created and saved, it is added too. The end of `start()` then hands the listing to `setHeaders` and does not re-read the folder. A small helper appends the header of a just-saved universe and re-sorts the list. A universe whose save fails is not added, which matches the folder's contents. Behind `loadHeaders()` I'll put a header cache, stored at a path the folder provides, so files that have not changed since the last listing are not parsed again. Sorting moves to a natural-order object that is kept as a member, and with the cache behind it `loadHeaders` stops being const.

Before anything is listed, `start()` takes a lock file for the folder and returns false if another instance holds it. The stale time is set to zero. The lock is held for the whole run, and a time-based staleness rule would let a second instance take over from a first one that is merely long-running. With zero, Qt only treats the lock as stale when the owning process is gone. Only `LockFailedError` means "someone else has it". Any other error, such as a read-only folder, still lets the store open: its saves fail and are reported as usual. Once the lock is held, no other instance of the store can be writing in the folder. That is the point where it is sound to remove temporary files left by interrupted saves, and that cleanup should touch only the store's own leftovers.

Saves seem to be able to run in the background, since the document has a wait for its pending save. So `open`, `create` and `deleteUniverse` should wait for the current document's save before leaving it. Delete matters most here: a save still finishing after the remove could bring the file back. `renameCurrent` stays on the current document, so it doesn't need this. A failed pending save is reported by the document itself.

Migration currently reads the legacy file with a null error and silently does nothing when the read fails. I'll capture the reason and report it through `reportUnreadable`, leaving the file where it is. `kDidMigrateKey` is then still set, as it is today when the legacy file yields nothing. When the migrated copy can't be saved, the function still returns early and the migration is retried next time.

The header needs `start()` returning bool, a `folder()` accessor, access to the header cache, and updated comments; callers of `start()` probably need a look. Tests should cover these cases. A second manager's `start()` returns false, leaves `current()` null and leaves the files untouched. A lock left by a killed child process is taken over. Only the store's own interrupted temporaries are removed. A cached listing always equals a fresh reading across random additions, edits and removals. Pipes, device links and huge sparse files are reported as unreadable and left alone.